The example runner always writes cortex.vtu, volume.vtu and the cortex_E.png picture after every solve. When it is used only for the numbers, for example in a quick check or a timing run, that rendering work and disk output is wasted, and the picture step may be a problem on a machine with no display or graphics stack. I want a command-line option, `--no-views`, that skips the VTU files and the picture while still running the whole pipeline and writing summary.txt and the summary on standard output. The header comment should document the option.

Right now `main` prints the summary, writes summary.txt, and then always calls `write_result_files` with the two camera set-ups: from above, and from front-above. After that it prints the line listing cortex.vtu, volume.vtu and cortex_E.png. Nothing in `Options` lets a user turn this off. `parse_options` also throws on any unknown argument, so a user cannot simply leave the step out.

The plan is to add a `views` boolean to `Options` that defaults to true, so current invocations behave as before. A bare `--no-views` flag, with no value, sets it to false. The `write_result_files` call and the "Results in" line both move under `if (o.views)`, because announcing files that were never written would mislead. The summary printing and summary.txt stay outside the condition. A negative flag fits better than a `--views on/off` value, because every other value option reads its argument through `value()` and this one needs none.

The flag must not call `value()`; otherwise it would swallow the next argument. Position does not matter, since the flag is just another branch in the same parsing loop. Other files are changing alongside this, adding thread fitting for small CHOLMOD factorisations, and they are probably aimed at the same fast, lightweight runs. This file does not need to touch them. The header comment's In line gets the new flag. A test should check two things. First, that `--no-views` leaves the work directory with summary.txt but no cortex.vtu, volume.vtu or cortex_E.png, and still exits 0. Second, that a default run still produces all three files and the "Results in" line.